The file contents object talks to its surroundings through three loose std::function callbacks: one makes work files, one reads the peer's contents, and one enqueues uploads. Each caller builds these as lambdas that capture `this` or a node. That makes the calls out hard to name and to document, and tests can only hook into them by wrapping one closure in another. The file contents object should instead depend on small, named collaborators that a journal, the mount and a test harness can each implement directly. Behaviour should stay the same.

Today `FileContents` stores a `WorkFiles` std::function by value and invokes it as `workFiles_()`. `makeLive` calls `peer(from)`, and `seal` calls `enqueue(*live, sequence)`. `create` passes a lambda that returns 0, meaning there is nothing on the peer. The mount wraps the journal's `newWorkFile` in a lambda for every file, and `peerOf` returns a closure over `this` and the node. The test harness keeps a `peer_` closure, and to inject a rebase during the read it saves that closure and wraps it in another. I want three abstract classes instead. `WorkFiles` gets `newWorkFile()`. `PeerSource` gets a const `peerContents(Peer&)`. `Uploads` gets a const `enqueue`. `FileContents` holds the work-file source by reference rather than owning a copy, so whoever implements it (probably the journal) must outlive every `FileContents`. That needs checking where the journal is owned relative to the node table.

In this file, `create` needs a tiny local `None` peer source whose `peerContents` does nothing and returns 0. That matches the current empty lambda, so a new file still gets no base and no bytes. The header's comment on `changing_` must now talk about calls out to the peer's contents and the uploads instead of callbacks, and the lock order stays as it is. The mount turns `peerOf` into a `PeerOf` class. The harness implements all three interfaces itself and exposes a `beforePeerRead_` hook, so the rename-while-copying test still fires its rebase just before the peer's file is opened. Because `enqueue` is const, `sealed_` must become mutable. The existing sequence tests should still pass unchanged.